The digit-counting helper is written twice: the chart layout code and the workbook export each keep their own copy, one taking int64_t and one taking int32_t. These copies can drift apart. There should be one shared definition, next to the other decimal-text helpers, that both places use.

Right now the chart layout file defines `DecimalDigits(int64_t)` and declares it in its header. The workbook export has a file-local `DecimalDigits(int32_t)` with the same loop. Both start at one digit and divide by ten while the number is at least 10. Both return 1 for zero, and for a negative input they also return 1, which is meaningless. So the shared version should document that it only handles numbers of 0 or more. Neither version guards against negatives, and I don't plan to add a guard now.

The natural home is the decimal text header, which already has `FormatDecimal`. I'll make the helper an inline function there taking int64_t, so int32_t callers widen without loss. Then I'll drop the declaration from the chart layout header, delete both definitions, and include the decimal text header in the chart layout and workbook export sources. Any other file that got `DecimalDigits` through the chart layout header probably needs that include as well, and I should check. A test should pin down 0→1, 9→1, 10→2, 99→2, 100→3 and a large int64 value.